A caller sometimes needs to finish with a unit without closing its file descriptor, for example to hand the descriptor on to other code. Today the only way out is unit_close, which always closes the descriptor of a non-console unit. We want a way to detach a unit, leave it unconnected and its slot free, and get back its still-open descriptor.

Right now unit_close flushes the unit, then calls sys_close on u->fd unless u->console is set. It then clears owner[u->slot], marks the unit unconnected and sets fd to -1. It returns the flush error first, and the close error only if the flush succeeded. The detaching steps are bound up with the close, so no caller can free the slot and keep the descriptor. I'll pull those steps out into unit_release. It clears the owner entry and connected flag, stores -1 in fd, and returns the old descriptor. unit_close then becomes flush, release, and close the returned fd unless it is the console.

I read u->console before releasing. That keeps the check clear even though the release never touches that field. The order changes slightly: the unit is now detached before sys_close rather than after, and nothing in between reads it. The returned value keeps its old meaning. unit_release does not flush, so the header comment has to say that the caller flushes first.

A test should check three things. A released file unit's descriptor stays open and usable. Its slot is free afterwards. unit_close still reports the flush error ahead of the close error.